Every piece of a file read during an adjustment run is copied twice: once from the reader into a scratch piece, and once more into the first replacement pass's buffer. That second copy of the whole file is pure overhead. The reader should fill the first pass's buffer directly, and the tests should prove that in-place input gives the same output as copied input.

Right now RunAdjustment reads into `piece` and hands each chunk to `pathPass.Append`, which copies it into the replacer's own buffer. I plan to let a producer write straight into that buffer. The replacer exposes `FreeSpace()` and `FreeUnits()`, and the producer then calls `Appended(count)`. That call caps count at the free space, advances `used_`, and runs `Process(false)` once the buffer is full. The loop keeps the first `Append` for the data already in `piece`, then reads into the free space until `Read` returns zero. The other obvious route is a reader that takes a sink, but that still needs a buffer somewhere. Writing into the replacer's buffer avoids the copy completely.

The streaming test helper then has to cover both paths. It alternates between them by step: even steps call `Append`, and odd steps write in place. The in-place size is clamped to `FreeUnits()`, so `at` only advances by the amount actually accepted. With mixed piece sizes, this should show that matches straddling in-place and copied boundaries, and buffer flushes triggered by `Appended`, produce the same result and the same occurrence count as feeding the whole text at once.